Base64 decoding is slower than it should be on large inputs. Every input character goes through a chain of range comparisons to find its 6-bit value, and every output byte is appended one at a time. The decoder is used for narrow and wide strings, so the fix must keep the current behaviour for every character type. The first '=' still ends the data, characters outside the alphabet are still skipped, and a trailing group of two or three characters still yields its one or two bytes. The output should be identical, only produced faster.

Today `Decode` casts each character to an unsigned value and widens it to `char32_t`. It stops at `U'='` and otherwise calls `SextetOf`, which works through up to eight comparisons to map the character into 0–63 or return -1. Characters with -1 are ignored. Each complete group of four pushes three bytes with `push_back` into a vector reserved at `text.size() / 4 * 3 + 2`. A leftover group of two or three accepted characters adds one or two more bytes. The reserve avoids reallocation, but every push still checks capacity. The comparison chain runs once per character in the hot loop.

I want a 256-entry table, built at compile time from `kAlphabet`, that gives each byte's sextet. Building it from the same alphabet string that encoding uses keeps the two directions from drifting apart. The table holds -1 for bytes outside the alphabet and a separate marker for '='. With that, the stop check and the lookup become a single load. I considered keeping `SextetOf` and only adding a fast path, but a table is simpler and covers every byte at once.

For the output, I size the vector to the same bound up front and write through an index, then shrink it to the count actually written. The bound holds because every output byte needs an accepted character. Full groups give at most `size / 4 * 3` bytes, and a leftover group adds at most 2.

Wide character types are the main edge case. For `char`, the unsigned cast always fits the table. For `char16_t`, `char32_t` or `wchar_t`, a value above 0xFF must be skipped before indexing. Truncating it would let, say, a code unit whose low byte is 'A' or '=' pass as a letter or end the data. The old code skipped such characters because `SextetOf` returned -1, so checking `> 0xFF` first and continuing keeps that behaviour.

Tests should cover:
- round trips for inputs whose lengths leave remainders of 0, 1 and 2 bytes;
- decoding that stops at the first '=' even when more data follows;
- whitespace and other stray bytes being skipped;
- empty input;
- for a wide string, characters above 0xFF whose low byte matches an alphabet letter or '=', which must be ignored;
- a result whose size matches the decoded bytes exactly, with no leftover slack.